The photo-frame editor screen keeps its own copies of things the rest of the app already shares. It hard-codes the 812-point height test for notched phones, the safe-area insets, the canvas top offset, the dark background, the pink accent and its wash, the outline colours and the flat tool-button look. It also uses an editor-only icon set. So the screen can drift out of step with the camera and share screens, and a palette or device-profile change means hunting through literals. The editor should take its geometry, colours and icons from the shared app-wide sources, so all screens look and lay out the same.

Right now the layout code works out device geometry for itself. A local helper, hasHomeIndicator, checks whether DeviceProfile::current().heightPt is at least 812. safeTop and safeBottom then pick 44 or 20 and 34 or 8 from it. buildTopBar repeats the same 812 test to choose a canvas top of 140 or 120, and buildCanvas in the sibling source does it once more. The colours are literals scattered through the file: #0b0b0d for the background, rgb(242,32,108) for the accent, rgba(242,32,108,40) for the checked wash, rgba(255,255,255,60) for outlines, white for text, and rgba(0,0,0,215) for the text-entry scrim. Icons come from EditorIcons, which only the editor uses.

That duplication is the whole problem. The share and camera screens already go through phone:: helpers and LineIcon, and those same files are being moved onto the shared palette now. The editor is the odd one out. If the notch threshold or the accent colour ever changes, the editor quietly disagrees with everything else.

The fix is to delete the local threshold logic. safeTop and safeBottom become thin wrappers over DeviceProfile::current().safeTopPt() and safeBottomPt(). The canvas offset comes from canvasTopPt(), and it must be the same call in both buildTopBar and buildCanvas so the bar stays centred over the real canvas. I keep the two small wrappers rather than inlining them, because they are called in several places and the change stays small. For styling, barButton takes phone::flatToolButtonSheet(20); EditorPanel's header buttons use the same helper with 18, which keeps its smaller corner radius. The view background and palette both use phone::background(), applied through backgroundSheet. The text scrim uses deepScrim. The mode buttons, the align-button frame and the text box fill in their colours with phone::css(...) arguments instead of literals.

The icons switch from EditorIcons::Glyph::X to LineIcon::X. One name changes: Cancel becomes LineIcon::Close. Both the text-entry cross and the panel cancel button need that. The includes also move, from editor/ and platform/ to services/ and uikit/, to match the new layout. EditorPanel, PhotoFrameView's canvas source, and any other user of EditorIcons or the old paths need the same update, and I still need to check whether anything else includes editor/EditorIcons.h or editor/Catalogues.h.

Some values are not exact equivalents, and I should check them. The old pressed tint for bar buttons was rgba(255,255,255,28) and the panel header's was 30; flatToolButtonSheet probably produces a single value. The aligned-button frame used to be plain white and now uses phone::text(), which may not be pure white. The inset numbers depend on safeTopPt and safeBottomPt. They should reproduce 44/20 and 34/8 at the same 812 cut-off, and canvasTopPt should give 140/120. Heights of exactly 812, and just below it, are the boundary cases to confirm.

A test should pin the geometry on both a notched and a non-notched profile. On each, the top bar's y should equal safeTop plus half the gap between safeTop, the bar height and the canvas top. The canvas container should sit at canvasTopPt. The text-entry buttons should sit at safeTop + 8. A stylesheet check could confirm that no literal rgb(242,32,108) or #0b0b0d remains, and that the checked mode button and the text-box selection pick up the accent from the shared palette. Object names such as backBtn, textviewcrossBtn and leftAlignBtn must stay unchanged, since outlets are wired by name.